The fuzz target's check for a CR LF split across two of expat's pieces assumes expat is fed in chunks of `piece` bytes. The parser caps each feed at its own chunk size, so splits at those boundaries go unnoticed. This gives false mismatches between expat's and the scanner's line counts, and the fuzzer reports them.

Today the loop starts at `piece - 1` and steps by `piece`. At each boundary it checks whether a '\r' sits just before a '\n'. If one does, it sets `placeDiffers`, which excuses expat for counting two line ends where the scanner counts one. That only matches reality when `piece` is no larger than the size expat is actually fed in. `workbook::ExpatParser::kChunk` probably caps each feed, so a larger `piece` gets split into smaller feeds. A CR LF at one of those inner boundaries is then missed, and the fuzzer flags a place difference that is really expat's slip.

I'll step by `std::min(piece, workbook::ExpatParser::kChunk)` and keep the loop otherwise as is. Each feed boundary is then one `feed` further on. I still need to check that this holds: it is true if the parser cuts a piece into full `kChunk` slices. I should also check that `<algorithm>` is included for `std::min`. A test should pin down an input with a CR LF straddling a `kChunk` boundary while `piece` is larger.